The heap-type tests check the same promise twice, in two places that drift apart. A refusal for lack of memory and a refusal for a size no size_t can hold should leave a string or array exactly as it was. Today the two tests start from different states and check different things: the out-of-memory test never looks at the array's length, and the oversized test only checks that an empty array stays empty. I want one test that runs every refusal against the same string and array, and checks the same full state after each.

There are three tests now. GrowAndKeepTheirContents appends a thousand pieces to a ByteString and a thousand items to a HeapArray<std::uint32_t>, then checks assignment, moving and zero-filled resizing. WithoutMemoryEveryOperationFailsAndChangesNothing builds "kept" and a one-item uint32_t array, then runs a table of operations under AllocationFailure. After each one it checks the text and numbers[0], but never numbers.size(). SizesBeyondMemoryAreRefusedWithoutWrapping uses a fresh "kept" string and an empty uint64_t array. It feeds the operations sizes derived from a volatile all-ones size_t and checks the text and numbers.empty().

The two refusal tests describe one contract: a refused operation changes nothing. Because they set up different fixtures and check different things, neither pins the whole contract. The oversized test cannot notice an array that has lost or changed items, since its array starts empty. The out-of-memory test would miss a failed Append that still bumps the length, because it reads only element 0. I merge them into one test, RefusedOperationsChangeNothing. It has one text, one HeapArray<std::uint64_t> holding 5, and one expectUnchanged helper that checks the text is "kept", the size is 1 and numbers[0] is 5. Both tables run through that helper, so every case is held to the same standard.

The oversized table has to run before the AllocationFailure object exists. Those cases must be refused by the size check itself, not by a failing allocator. Running them while memory is still available proves the refusal comes from the overflow guard. The uint64_t element type stays, because with eight-byte items huge / 4 overflows when multiplied out into bytes; that is the wrapping the oversized test is there to catch. The volatile qualifier also stays, so the compiler cannot fold the sizes or warn them away. The comment moves to cover all three sizes. The out-of-memory table keeps its five operations. I rename "Append item" to "Append items", since it appends two.

One edge needs checking. Now that the size is asserted, the "Append items" case only passes if appending to a one-item array with no memory available fails on the first Append. If the growth policy left spare capacity after the first Append(5), Append(6) would succeed, the size would become 2, and the helper would report it. That is a real finding, not a test artifact, but I need to look at HeapArray's growth before relying on it. The same goes for Resize(1000) and Reserve(1000), which presumably must reach the allocator.

I drop GrowAndKeepTheirContents from this file, so the file now covers only refusals, and I update the header comment to say so. Growth and content-keeping are probably exercised by the code that builds paths and reads language files with these types. Before removing it I should confirm that some test still covers moving a ByteString and zero-filling on Resize; otherwise those behaviours lose their only direct check.

Alongside this, LanguageFilePath moves into the anonymous namespace of its source file and leaves the header, since it only serves that file's readers. Any other caller or test that used it through the header needs a look and has to go through ReadBaseText or ReadLanguageText instead. The merged test should pin three things: every refusal of either kind returns false; afterwards text, size and first item are exactly as before; and no allocation is left live once the out-of-memory run ends.